The folder that server nodes share for their sessions' networks grows with every network a session uploads and is never trimmed. One client that uploads network after network can fill the disk under every node. I want an operator-set bound on how much that folder keeps, on by default, and I want the networks that live sessions still name to survive the trimming.

Today the argument parser takes --session-store, --network-store and --store-timeout-ms, and it fills InferenceServiceOptions. Nothing limits the size of the network folder. The service options are getting a networkStoreMaxBytes field that defaults to 4 GiB, with 0 meaning no bound. Here I need a command-line option for it, --network-store-max-mb, read through the existing mebibytes(0) helper so that 0 is accepted and means no bound. The name also has to go into the known-options list, or the parser will refuse it. The usage text should state the default of 4096, that 0 turns the bound off, and that eviction is least recently used with networks no session names going first.

The --store-timeout-ms help also needs rewording. Its timeout now also sets how long the folder waits before it treats an unnamed network as removable, so the help should say plainly that the limit applies to each command, that it includes connecting, and that a store answering slower counts as down. The store-attack test should start a node with a 16 MiB bound and push 24 networks of 4 MiB through it. It should check that the folder never goes over 16 MiB, that the honest session's file is still there, and that each session still computes with its own network.